The kernel tests check the optimised resonate builds against the scalar reference only when a whole signal is analysed in a single call. In the engine, though, host blocks get cut into chunks of arbitrary length, and the resonator state is carried from one call to the next. Nothing shows that a run in uneven pieces gives the same output as a single run. A test should cover that.

The existing ResonateAndResynthesise test runs each build from optimisedBuilds() against scalarKernels() over one contiguous span. A chunked run can go wrong where a single run cannot. The pieces can be odd-sized or a single frame, and those break up any SIMD or unrolled inner loops, which leaves remainders to handle. The state in the ResonatorBank has to pick up exactly where the last call stopped, and the "first call" flag has to be true only at the start. So I want a test where the scalar kernel runs once over `total` frames as the reference. Each optimised build then starts from a copy of the same random bank and is fed a repeating pattern of piece sizes: 1, 7, 64, 3, 64, 17, 8, 64, 33, 2. These mix tiny, prime and block-sized lengths. I clamp the last piece with std::min against the frames remaining, and I pass `done == 0` as the first-call flag.

The input includes a `history` prefix, so each call can read samples before its own start, as it would in the engine. I fill the output buffers with guardValue, so a chunk that never writes its frames shows up clearly. I compare re and im separately with a 1e-12 tolerance, a little looser than the 1e-13 used for resynthesis, because rounding can drift over many calls. Cycling through the pattern needs std::size, and the clamp needs std::min, so I include <iterator> and <algorithm>.